When many clients connect to the daemon's local socket and close again in quick succession, for example one probe per connection, some connections are refused outright while the server thread is busy. Every such client should be accepted and queued until the server reaches it, rather than failing.

HttpServer::start binds the Unix socket, records the fd in im.unixFd so the destructor removes the file, chmods the path to 0666 and then calls listen with a fixed backlog of 128. For a local socket, a full accept queue makes connect fail right away instead of letting the client wait and retry the way TCP might. So a burst of short-lived probe connections can overrun the queue while the server thread is still handling earlier ones, and clients get refused.

I want the largest backlog the system allows, so I pass SOMAXCONN and name it in a constant with a comment explaining why the queue depth matters for local sockets. The kernel may still clamp the value, but that is its limit rather than ours. The error path stays the same. A test should open many connections in quick succession, closing each one, and check that none is refused.